When Tessel is installed under a prefix such as ~/.local, Files never loads its module. Tessel's header indicator and help hint show this the same way as having no module at all, so users can't tell what's wrong. The app should know where this installation put the module and where Files loads modules from. The tooltip and the hint should then tell the user which case applies.

Right now TesselApp::start takes desktop_.extensionModule as a single QString path. It assumes the module is installed straight into Files' folder. It hands the window that path and its directory, and it judges "installed" by QFileInfo::exists on that one path. That conflates two places: where this installation put the module, and the folder Files actually reads. With a non-system prefix the first exists and the second doesn't, yet we report one state. The desktop struct now carries a FilesModule with both `installed` and `filesFolder`. So I pass it through to ContentEnvironment as is. The extension-present check becomes existence of filesFolder plus the installed file's name. That way any installation that dropped the module into Files' folder counts, not just this one.

QDir is no longer needed here. Its use moves to main, which builds the path relative to the program. HeaderView and HelpGroup take the FilesModule too, so they can tell "elsewhere" from "missing". A test should pin down three cases: the module in Files' folder, present only at the installed path, and absent from both.